The check that a homogeneous cylinder reproduces the half-space result only covers a source on the axis, so the angular terms of the series go untested. I want the same agreement shown for a source and detector off the axis, including when the cylinder is split into identical layers.

The fast-engine test compares a homogeneous cylinder against the half space only with the source on the axis, and every state it builds passes 0, 0 for the last two arguments. Those are probably the source offset and angle. With the source on the axis, only the zeroth angular order contributes, so an error in the higher orders or in the angle handling would pass unnoticed. I want a case with the source 10 mm off the axis and the detector 5 mm from it on the other side, at angle π. The two then lie 15 mm apart in a straight line, so the half-space reference at 15 mm applies directly. The cylinder has to be wide enough that it stays effectively infinite at this absorption.

I run it once with a single layer of 200 mm and once with two identical 100 mm layers. The layered solution should then reproduce the homogeneous one exactly, and the two-layer run also exercises the interface matching at every angular order. I keep the 1e-11 peak-relative tolerance used for the on-axis case and tag each failure with N so the failing case is clear. MakeState probably needs to accept an angle and the number of angular orders (1 and 80 here, as I read them), so its signature still needs a look and may have to be extended elsewhere.